The canvas's fast shape-drawing path can go wrong on very large canvases or when no scratch image can be had. Kept shape pixels are stored as 32-bit offsets into the image, so images with more pixels than that can address get wrong offsets. A scratch painter that fails to start is used as if it worked. In both cases the canvas should quietly fall back to ordinary QPainter drawing.

Today ReadPainterState sets plainShapes_ from plain_ and the absence of antialiasing alone. Kept shape pixels are stored as 32-bit offsets into the image. When pixelsPerRow_ times height_ exceeds what a uint32_t holds, those offsets probably wrap, and pixels get written to the wrong places. I want plainShapes_ to also require that this product fits. I compute it in uint64_t so the check itself cannot overflow, and I compare with <= against std::numeric_limits<uint32_t>::max(). That needs <limits>. I put the check in ReadPainterState and not in TakeShape. That way the decision is made once, alongside the other plain-state tests, and the shape path simply is not taken. Callers of plainShapes_ probably already fall back to plain QPainter drawing when it is false, but that is worth confirming.

Second, TakeShape opens a QPainter on ScratchImage(*image_) and draws without checking that begin succeeded. If the scratch image could not be made, for example because allocation fails for a large image and gives a null QImage, the painter is inactive and the shape ends up drawn nowhere. Returning false when !p.isActive() reuses the existing "don't keep" result, which the caller already treats as drawing as usual. I update the comment to say so. A test should cover a canvas just over the 32-bit pixel limit, or mock that size, and check that shapes are still drawn correctly. It should also check the ordinary path when the scratch painter is inactive.